Three row and workbook operations (sorting a sheet, find-and-replace across the workbook, and editing passage numbers) each spell out the same inline callback that tells the open workbook that its file was just written. That repetition is noisy and makes it easy for one copy to drift from the others. Sheet stepping in `select_sheet` also hides its explanatory comment inside an unbraced `else`, where it is hard to read. I want this tidied so that each operation states the notification once, plainly, with the comment easy to follow. Behaviour must stay exactly as it is.

Today `sort_data`, `find_replace_all_types` and `on_number_edit_confirm` each build a `SavedInto` from a lambda that captures everything by reference and calls `host.note_saved(path, w)`. They pass it to `sort_sheet_in_file`, `find_replace_in_workbook` and `add_to_passage_ids`. The three copies are identical apart from line wrapping. They only tell the host which file was written and what the `file_version::Written` says.

I'll put one small helper in the anonymous namespace next to `diag()`. It takes the host and the path and returns the `SavedInto`. Inside, it captures the host by reference and the path by value. Copying the path means the callback no longer depends on a caller's local `QString` outliving it. Each call site then shrinks to a single argument. The helper's parameter is a `TableDocument&`, but the callers hold a `TableHost&`. That only compiles if a `TableHost` binds to a `TableDocument&`, probably because it derives from it, and `note_saved` has to be reachable there. I still need to check both before relying on them.

`select_sheet` currently handles the non-load case first. Its comment then sits between `else` and the `choose_sheet` call in an unbraced branch. I'll flip the condition so the `result->load` case comes first, and move the comment above the `if`. The branches stay the same: `choose_sheet` when loading, `set_sheet_selector` otherwise. A nearby tidy-up is in the same spirit. `OpenWorkbook::on_sheet_select` merges its two near-duplicate warning messages into one formatted message with the outcome substituted in. Elsewhere some overlong comment lines are rewrapped.

No behaviour should change. Tests should pin that down. Sorting, find-and-replace across the workbook, and adding to passage ids should each still call `note_saved` exactly once per write, with the same path the operation used and the `Written` it produced. A sort that does not report `Sorted` should still skip reloading the table view. For `select_sheet`, a step whose result asks to load must reach `choose_sheet` and never `set_sheet_selector`, and vice versa. A step that yields no result must do nothing. On the log side, both outcomes of `load_sheet` should still produce one warning naming the sheet and the file path.